In a datasheet, the cell editor for number and date columns checks each typed key against the column's type. It does not yet behave like an ordinary text field in every respect. Ctrl+A, copy, cut, undo, Home, End and Shift with the arrows should all work there. Text pasted by Ctrl+V, Shift+Insert or the context menu's Paste must be checked the same way a typed key is. Paste that would put letters into a number or date cell has to be refused whole, with the same warning a bad key gives, so invalid data cannot enter the file through the clipboard.

The editor keeps a typed key out of a number or date column when that key does not fit the column, and the user sees the warning "Input key is invalid for this column". That check runs on single key presses. Paste arrives by Ctrl+V, Shift+Insert or the context menu, and it probably goes straight into the line edit's text, so it skips the per-key check. Because of that, the column filtering probably also gets in the way of normal editing shortcuts, such as Ctrl+A or Shift+Home, which are key events but insert no character. I need to confirm in cinlineedit how keys are filtered today. The goal is that editing keys always pass through, and anything that inserts text is checked.

For paste, I have two choices. I could validate the pasted string as a finished value, for example by parsing it as a date. Or I could feed each character through the same test a typed key gets. The second choice reuses the existing rule and the existing message, and it keeps "what could be typed" as the single definition. So a paste goes in only when every character of it could be typed at that spot. Otherwise nothing is inserted and the invalid-key warning is logged once. I will not trim a bad paste down to its valid characters, because silently turning "5x" into "5" would be worse than refusing it. All three paste routes have to meet at one point. The context menu's Paste is probably wired separately from the key handler, so it needs its own hook, or the check should sit below both routes, in the insert path.

There are edge cases. "-0.5" in a REAL column and "2022-02-02 02:02:02" in a DATETIME column contain a sign, a dot, dashes, colons and a space, and all of these must be accepted wherever typing accepts them. "yesterday" and "12/31 noon" must be refused. An empty clipboard should do nothing. Ctrl+X followed by Ctrl+Z must restore the text, and Ctrl+C must copy the selection without changing the cell. When a paste is refused, the cell's stored value must stay as it was even after Enter commits.

The test belongs with the existing editor-key tests. It should use a fresh table for each case with INTEGER, REAL, DATETIME and DATE columns and one known row, with the cell opened by a double-click. Each case sets the clipboard, plays a key script, presses Enter and then Escape, and reads the row back from the file. It checks three things: the values of all four columns, so that a stray write to another column shows up; the number of warnings, which is zero or one; and that the warning text is the invalid-key text. For the copy case, it also checks the clipboard afterwards, which should read "2021-01-01" after Ctrl+X, Ctrl+Z, End, Shift+Home and Ctrl+C.

One case drives selection by hand. Starting in a STAMP cell, it uses Shift+Left, End, two Shift+Left presses and types "59", then Home, four Shift+Right presses and types "1999". The expected result is "1999-01-01 10:30:59". This shows that Home, End and the shifted arrows move and select inside the text rather than leaving the editor or being refused.

The script player will probably need tokens for CtrlA, CtrlV, CtrlX, CtrlZ, CtrlC, ShiftInsert, ShiftHome, ShiftLeft, ShiftRight and MenuPaste. MenuPaste would trigger Paste through the popup menu support. I still need to check which of these tokens the test support already understands.